Printing the Factors and Levels sheet does not cope with wide designs. With thirty factors, the columns do not fit a portrait page. Printing such a sheet should switch to landscape and spread the columns across several pages. Each page should repeat the row captions, and no column caption should be cut or split. Narrow sheets should keep printing in portrait.

The existing print test checks a long test-case sheet. The text comes from the PDF, and it checks that the "Factor_B" caption heads every page by matching its count against the form-feed count. It also checks that the print dialog is first not asked, then asked. Nothing yet covers a sheet whose columns are too wide for one page. For that case the print path probably needs to pick landscape when the content is wider than a portrait page. It also needs to paginate horizontally, repeating the row-caption column on every page and breaking only between columns so that no header is clipped. That is likely in the sheet printing code, and a landscape check helper for the PDF is needed alongside PdfText.

For the test, I first assert that the existing narrow sheet stays portrait with !PdfIsLandscape. Then I load DesignLoader::Uniform(3, 30), open the Factors and Levels sheet and print again. I expect landscape and at least two form feeds. "Factor Name" and "Level 3" should each appear once per page. Each "Factor N" should appear exactly once, and I match with word boundaries so that "Factor 1" does not also match "Factor 10" through "Factor 19". The dialog log gains a third entry, false.